The toolkit has no speed button: the flat, windowless, toolbar-style button that forms loaded from form files expect. Forms that declare a TSpeedButton with Glyph, Down, GroupIndex, AllowAllUp, Flat, Layout, Margin, NumGlyphs, Spacing and OnClick cannot be built, and toolbars cannot be written by hand either. The button should paint raised, sunk or flat, and a flat one should show its edge only while the mouse is over it. Buttons sharing a group index should act like radio buttons, and a disabled one should be drawn greyed. Separately, bitmap buttons flicker on repaint and should stop doing so.

Today the file holds TBitBtn, an owner-drawn windowed button. Its DrawItem renders into an off-screen DC and BitBlts the result onto item.hDC. Its WndProc turns a double click into a plain button-down. WM_ERASEBKGND still reaches TButton::WndProc, so the background is erased before DrawItem paints over every pixel, and that brief erase is the flicker. Answering it with Result = 1 and returning costs nothing, because DrawItem covers the whole client area. I also want the caption measured by DrawTextW with DT_CALCRECT to be bounded. A button can never show more than about 1024 characters, so I truncate the converted wide string to that length before measuring.

TSpeedButton derives from TGraphicControl, not from TButton. It has no window handle, and that is the whole point of a toolbar button. Its StaticClass registers the published properties, the OnClick event and a factory, so the form loader can create it. The constructor sets a default size of 23 by 22 and a clBtnFace colour. It also owns a TBitmap glyph whose OnChange invalidates the button. SetGlyph copies the bitmap it is given with Assign rather than adopting the pointer, and a null argument clears the glyph.

The group logic has an edge case. A button with GroupIndex 0 can never stay down, so SetDown forces false there. When a button goes down, it walks parent_->ControlList() and releases any other TSpeedButton with the same group index. MouseDown sets a transient pressed_ flag. MouseUp toggles Down only if the pointer is still inside the bounds and the button belongs to a group. Releasing a down button happens only when AllowAllUp is set. I leave OnClick dispatch to the TGraphicControl base handlers, which I call through at the end of both methods, rather than firing it here; it still needs a look that a click really reaches OnClick.

Hover is the part that needs support in other files. A flat button repaints on CM_MOUSEENTER and CM_MOUSELEAVE, and the parent has to send those. TWinControl needs a hoverControl_ that tracks which windowless child is under the mouse, and it must be cleared in RemoveControl. It also needs TrackMouseEvent so that leaving the parent window ends the child's hover as well. Paint reads mouseInControl_, probably maintained by TControl's enter and leave handling; that needs checking. CM_ENABLEDCHANGED also invalidates the button, so the greyed look appears at once.

Painting happens in a 24-bit off-screen TBitmap. I fill it with the face colour. A non-flat button gets DrawFrameControl as a push button, pushed when sunk. A flat button gets DrawEdge only while sunk or hovered. The glyph strip is NumGlyphs frames wide. When the button is disabled and there is more than one frame, I take frame 1, and TransparentBlt keys out the bitmap's transparent colour. Glyph and text shift by one pixel while sunk. The glyph sits at max(margin_, 2) when there is a caption and is centred when there is none. I honour Margin and Spacing but not yet Layout. To let paint hooks take a graphic control over, the parent's PaintControls should go through Perform(WM_PAINT) with the DC in wParam, and TGraphicControl::WndProc should bind the canvas there.

Tests should pin down the following. A group of three buttons allows only one down at a time. With AllowAllUp off, clicking the down button leaves it down. A button outside any group never stays down. Releasing the mouse outside the button changes nothing. A flat button paints its edge on enter and not after leave. Freeing a hovered button clears hoverControl_. A disabled button with two glyph frames draws frame 1.